In the recorder tests, the sensor's simulated frames are described twice: once as the words the fake sensor answers with, and again, by hand, as the CSV text each frame should become. If the two drift apart, the tests break or check the wrong thing. I want the expected record text to come straight from the same frame definition the sensor uses. A few assertions should also read more plainly: the offered save location should be checked as one full path, and the check for which frame a recording starts at should fail cleanly instead of throwing on a malformed row.

Right now `Frames(frames)` returns a reply lambda that builds the nine words for frame k inline: 100+k, 300+k, 400+5k, then 420, 20, 0, 2, then 700+k and 800+k. `Expected(k)` writes the same numbers again as string pieces, with the constants ",420,20,0,2," typed in as text. It then appends 50 × (400+5k) for the 50 nm-per-pixel value and ",1" or ",0" depending on whether k ≤ 8. So the same frame is defined in two places. A change to the simulated frame, such as moving the band or changing a status word, has to be made in both. If it is made in only one, the mismatch looks like a recorder bug.

I'll pull the word construction out into a plain function `Frame(k)` that both sides use. The reply lambda just wraps `LineScript::Measurement(Frame(k))` for k below `frames`. `Expected(k)` loops over the nine words, writing "," and each value, then appends 50 × the third word and the in-band flag. This keeps the expectation tied to what the sensor actually sends, which is the property the test cares about. The third word is a `uint16_t` and promotes to int before it is multiplied by 50, so the largest values the tests reach don't overflow. `std::to_string` on a `uint16_t` also goes through integer promotion and prints the number, not a character. I'm keeping the k ≤ 8 flag rule as it is, because it is a statement about the band, not about the words. I'll also fix the comments so the "frame records" note sits above `Rows`, and the "file text" note above `ReadAll` goes.

I'm considering building `Expected` from a precomputed `Words` to avoid calling `Frame(k)` on each iteration. The cost is trivial for nine words, and the indexed form reads closer to "the record is the frame's words". I'll leave it indexed.

In the cancel/record test, the save dialog request is currently checked as two separate assertions, one on `fileName` and one on `directory`. What matters to the user is the full path they're offered. I'll compare directory + "/" + fileName against the current path + "/recording.csv". That gives one assertion and a failure message that shows the whole path.

In the bad-file test, the code decides whether the first recorded row is frame `from - 1` or `from` by comparing `rows[0].substr(rows[0].find(','))` with `Expected(from - 1)`. If a row has no comma, `find` returns npos and `substr` throws `std::out_of_range`. That aborts the test instead of reporting a mismatch. Every `Expected` string starts with ",", so `ends_with` on the whole row gives the same answer for well-formed rows as long as the time field has no comma, and it simply returns false otherwise. The per-row loop after it still uses `substr(find(','))`. I'm leaving that as it is for now, but it has the same hazard and is worth a look.

The tests' assertions stay the same in substance: each recorded row must be the frame's words, then the scaled value, then the band flag. The changes only make the frame definition single-sourced and the checks clearer. Other test files that build similar frames probably deserve the same treatment, and they still need checking.